The throttle and the circuit breakers each carry their own copy of the same per-target lookup: load a cached atomic pointer from the call's target, and if it is unset, fetch or create the table entry and store the address back. This duplicated, hand-rolled caching is easy to get subtly wrong and is wanted in one shared place. The throttle and breakers should keep behaving exactly as they do now.

Today `Throttle::bucket_of` loads `call.target->bucket` with acquire ordering. On a miss it calls `buckets_.entry(call.request.target)` and release-stores the address, and it relies on racing calls storing the same address. The breaker side has the same code twice: `breaker_of` uses `entry`, and `existing_breaker_of` uses `find` and caches only a non-null result. These three copies of the same memory-ordering logic can drift apart. The table already owns the entries, so it is the natural place to fill the slot.

I am moving the caching into the table. It gets `entry(key, slot)` and `find(key, slot)` overloads that take the atomic slot, and the private helpers go away. `Throttle::plan` then calls `buckets_.entry(call.request.target, call.target->bucket)` directly. The table overloads still need a look to be sure they keep two rules: a `find` miss must not cache null, and concurrent first calls must end up with the same entry. A test should cover the first call on a target, repeated calls that hit the cache, and a breaker `settle` that finds no entry.